Once more than twenty trials have been started, the results record drops the extra ones. Only the first twenty sections survive, so the 21st and later trials vanish from the saved file. After saving and reading the file back, their sections, and which trial is current, are gone.

Every trial should keep its own section in the record even when there is no row on screen for it. Its answers should still count in the sum row only, and a save followed by a read should give back the same record, counts and current trial.

The results-window test file has also grown too large. The renaming, listing and picking tests should live separately from the view tests.

Today `au_dela_de_vingt` pins the truncation as if it were intended. After going past twenty trials, it expects `banc.record()` to hold exactly 20 entries, ending with "Essai20". The same test shows the rest of the behaviour I want to keep. `util_courant()` is 22 and the scene gained 19 × 9 objects, so rows stop at 20 and no new ones are built. An answer given while trial 22 is current lands in `comptes(0)` and leaves `comptes(20)` at zero. The on-screen side is correct. Only the record is cut short.

The cause is that the record follows the rows. When the row cap is reached, no header is written for the new trial, so Essai21 and Essai22 never get a section. A trial should own a section whether or not the window has a row for it. I'd rather separate the two than raise the row cap. The cap is a display limit, and the sum-row counting already treats trials past it as rowless. So the expectation becomes 22 sections, with `mid(19)` equal to Essai20, Essai21 and Essai22.

Writing the sections is only half of it. Reading them back has to follow the same rule. A section past the 20th must not create a row, and it must not fold its answers into row 20. It must still bring `util_courant` back to 22, and its answers must count in the sum row as before. I'll extend the test with a round trip: write with `groupe->enregistre` into a temporary folder, read into a fresh `BancResultats` with `groupe->lit`, then compare the record. The comparison must show `comptes(20)` still all zero, `comptes(0)` at {1, 0, 0, 0}, and the current trial at 22. That pins both directions of the file format at the boundary.

The listing helper in the bench needs a look too. It builds Memo1 by filtering the group's lines on the row's displayed name through `lignes_listees`. Once sections and rows no longer line up one to one, a name-based lookup is fragile. After a rename or a `tout_effacer`, the name no longer says which section it means. I'll have the bench ask the group directly for the answers of row n, through `reponses_listees(n)`, so the test exercises the same lookup the window should use. The existing listing tests then check that this lookup still gives "$fiel-fier" lines after a clear.

While I'm here, the file mixes two concerns: the view (bars, labels, tallies, the Afficher mark, the controls above the view) and the interaction. The interaction tests are `renommer`, `entree_sans_rangee_choisie`, `liste_utilisateur`, `liste_apres_tout_effacer` and the mouse `pique` cases. I'll move those five, with their data functions, into their own test file unchanged, drop their slots here, and update the header comment to point at where they went. Renaming and picking are also the places that rely on rows mapping to record sections, so keeping them together makes later changes easier to review.

Reading tests elsewhere will want to check that a failed read leaves everything untouched, and compare files byte for byte. So the bench header also gets small helpers to read a file's bytes and write raw contents. It also gets a snapshot struct holding the record, names, counts, number of trials, current trial, object count, visibility and modified flag. That lets a test assert that nothing moved after a rejected file. This file only needs `QTemporaryDir` for its own round trip.